The settings repository test checks the same facts more than once. It asserts intermediate state that the test's final checks already imply, and it carries a legacy-store check that makes the test long. It should keep only the assertions that pin behaviour nothing else pins, so failures point at one cause and the test reads quickly.

The test saves the same settings twice with launchAtLogin on, then asserts that the login item got a single true request and that the diagnostics stream is still empty. Later it saves with a failing login item and expects diagnostics to equal exactly "autostart error: permission denied\n". Because that stream accumulates, the final equality already proves nothing was written earlier, so the empty check adds nothing. The single-true request check is probably implied by a later assertion on the full request list. I need to confirm that before I drop it, or the "only when the choice changes" part loses its pin.

The tail erases lock_on_absence and lock_delay_ms, reloads, and expects lock off with a 60'000 ms delay. That mixes a migration default into a test about saving. I'll cut it so the reload checks a plain round trip against s. The missing-key defaults still need a look to see whether another test covers them.